When a CSV import has no date for a row, the row is quietly dated today and comes ticked. This happens for an empty date cell with no dated row above it, or when the mapping has no date column at all. Such rows should be flagged, named as a problem and left unticked, as a date that does not read already is, so that users do not import wrong dates unnoticed.

Today TCsvMapper starts carriedDate_ at TodayDateTime() and carries each row's date into the rows below it. It only tracks carriedDateUnread_, so a row that never met a date cell passes through dated today with nothing noted. The record now has a DateMissing field, as QIF and OFX readers will use. I'll add carriedDateMissing_, which starts true and is cleared when any ccDate cell is met, whether or not it reads, because that case is already DateUnread. I'll also add dateColumn_, computed once in the constructor from columnTypes. I set DateMissing only when something was read, since a NothingRead row is no transaction.

The message differs by case. With a date column, each such row gets its own problem at its line. Without one, every row would repeat the same text, so noDateColumnNamed_ limits it to one problem at line 0. Tests should pin down the leading empty-date rows, that rows after the first dated cell are not marked, and that the no-column message appears exactly once. The fuzz check should also confirm that DateMissing never combines with NothingRead or DateUnread.